Exporting a sprite sheet or an animated GIF can only write straight to files on disk. Callers that want the sheet picture, its JSON frame list, or the GIF bytes in memory have no way to get them. They want the same results without a round trip through files, for example to preview the output or pass it on.

Today ExportSheet does everything in one pass. It lays out the frames into an RGBAImage, builds the JSON described list with the picture's file name taken from picture_path, then calls WriteRGBAPNG and WriteFileSafely. ExportGIF likewise ends inside the writing path. The file writes are the only thing stopping reuse, so I'll split each function at that point. MakeSheet fills a caller's RGBAImage and list_text. It takes picture_name directly, because without a path there is nothing to call GetFileName on. MakeGIF fills a caller's bytes string through gif.Finish. The Export functions become thin wrappers that call these and then write.

I'd rather do this than add an in-memory flag to the existing functions, because it keeps each function's contract simple. The header needs the new declarations, plus the PNG header include for RGBAImage. Tests should pin down that list_text keeps its CRLF endings and names picture_name. They should also check that the existing failures still come back from MakeSheet (no frames, or a sheet over kMaxPNGPixels), and that the Export wrappers produce the same files as before.